Cue extraction asks the cleanup trace which deletion removed a character once for every character it walks over: across the title, backwards from it, and along the value before it. Each question searches all removed runs again, which adds up on long blocks with many deletions. These walks over neighbouring characters should cost less, with the same results.

Today CleanupTrace::removedBy does a binary search over removedRuns for each position. The cue code wraps it in a lambda and calls it in three loops. Two of them step forward: over the title, and over the value up to titleStart. One steps backward from titleStart - 1 toward lineStart. Each call pays a fresh search even though the next position sits right beside the last. I will add a small cursor that holds a reference to the runs and keeps an index, fNext, to the first run that starts after the last position asked. Only the first call does the upper_bound search. Later calls move the index forward or back while the neighbouring run's textStart shows it is off. So one cursor type serves both directions, and I don't need separate forward and backward walkers.

The answer has to match removedBy exactly. If no run starts at or before the position, it gives 0. Otherwise it returns the run's deletion only while position < textStart + length. An empty removedRuns must also give 0. Each loop gets its own cursor, because the backward walk starts from a different place than the forward ones. A test should compare the cursor against removedBy over ascending, descending and jumping positions, including ones before the first run, in gaps between runs, and at run ends.